The update server takes its release folder and listen address only from the command line and always logs to standard error. To serve a new release, an operator has to restart it. A log rotation tool has no way to make it start a fresh file.

I want two user-facing options. `--config FILE` reads the release folder and the address from a settings file. `--log FILE` appends the log to a file. On SIGHUP the server should reopen the log and read the settings again. It then serves a new release folder from the next call on, without dropping running calls.

Today `ParseServerArgs` requires `--release` and parses `--listen` inline. It takes the last colon with `rfind`, reads the port with `ParseCount`, and refuses a missing colon, a colon at position 0, or a port above 65535. It then stores the address and port in `serve.options`. The usage text says the program stops cleanly on SIGINT or SIGTERM and mentions no other signal. So the only way to change the release folder is a restart, and there is nowhere to send the log but standard error.

The settings file will carry a LISTEN line with the same ADDR:PORT syntax. I don't want two copies of that rule drifting apart, so I'll lift it into a free function `ParseListenAddress`. It returns an optional address/port pair, and I'll declare it in the header so the settings reader can call it too. The checks stay exactly as they are now. `--listen` then just maps a nothing result to the same `ServerUsageError` text it throws today. `ServeCommand` gains two optional paths: `settingsFile` for `--config` and `logFile` for `--log`.

The real design question is what happens when `--config` is given together with `--release` or `--listen`. Letting the command line override the file looks convenient. But then a SIGHUP that rereads the file either silently ignores the operator's edit or silently drops the command-line value. Neither is something I want to explain.

So each setting gets exactly one place. With `--config`, naming `--release` or `--listen` is a usage error that does not show the usage text. Because `options.address` already holds a default, I can't tell from it whether `--listen` was passed. That means I need a separate `listenGiven` flag. The check runs after the loop, so the order of the options doesn't matter. When `--config` is given, the function returns early with `release` left empty, and `main` fills in the folder and address from the file. Without `--config`, the old "--release DIR is required" path is unchanged. `--log` is independent of `--config`: a SIGHUP with only `--log` still reopens the log.

The usage text has to describe all of this. It gets a second synopsis line for `--config FILE [OPTION]...`, and the rest of the options fold into `[OPTION]...`. It should also say that a new release folder takes effect on the next call, while a new address takes a restart. An unreadable settings file joins the reasons for exit status 2.

Outside this file, `main` needs to read the settings at start and set up the log redirection. It also needs a reload path on SIGHUP that keeps the old settings when the file or the new folder can't be read. The services must go through a switchable holder (`ServedRelease`), so that each call keeps the folder it started with. I still need to check that the settings reader throws `ServerUsageError` the way the reload expects.

For tests, I'll pin down that `--config` with `--release`, and `--listen` with `--config`, are both refused with the exact message and with showUsage false. I'll also check that `--config`, `--log` and `--threads` together parse into the right fields. Finally, a plain `--release` run should leave `settingsFile` empty.